Text typed or converted to true UTF-16 draws blank or with the wrong glyphs in 8-bit image fonts. An example is Cyrillic at U+0410 and up, whose glyphs sit at their Windows-1251 byte positions. Such codes should find those glyphs. A font that has glyphs in the code's own block should keep using them.

Right now ImageFont::MapChar sends codes below 256 through mCharMap and returns every other code unchanged. An 8-bit font keeps its Cyrillic glyphs at Windows-1251 bytes, so a wide U+0441 looks in its own block, finds nothing there and comes out zero-width or falls back to block 0 unmapped. The fix is to turn a code at or above 256 into its Windows-1251 byte with velko::utf16_char_to_cp1251, then map that byte through mCharMap like any other byte. I don't want to do this blindly, though. If any active layer's mBaseLayer has mCharBlocks[c >> 8] set, the font supplies that block itself, so the code stays as it is. Codes with no cp1251 byte also stay unchanged.

The header comment on MapChar needs to describe this. The header also needs to include LockSection.h instead of CommonUtils.h. Tests should check that U+0441 in a font with its own block 4 still gets width 7 rather than the 0xF1 glyph. The old "no block" test should move to U+0541 and U+0462, since those have no Windows-1251 byte and still use block 0 unmapped.